The board model does not run the 2D engine's line packets (class 12 with the line flag, command 0x03C, two end points per primitive), so the driver's cosmetic lines never reach the frame buffer. These packets should draw exactly the pixels the platform's cosmetic-line rule gives. That way the hardware path agrees with the engine's own line clipping and with software rendering.

The packet executors today cover points, rectangles and the mask pattern load. Rectangles go through run_primitives with an area callback, which suits a filled bounding box but not a line. A line touches a few pixels per row, or one per column, so I want the same program, clip pair and tile-ownership handling applied to arbitrary one-row spans. Building a second context setup in the line code would duplicate packet_context and load_data. Instead I'll expose run_primitive_spans, which prepares the context once, loads each primitive's data registers, and hands the caller an emitter that runs run_area over [x0, x1) on row y. draw_lines then only has to compute spans from the cosmetic-line rule. The emitter and visitor are std::function, so the header needs <functional>.

Other places have to change with it. The layout table needs class 12 with two vertices, and classes 7–11 must become explicit empty rows that layout_of rejects. The dispatch table needs a "lines" row, and the board documentation needs to describe the command. The edge cases are these. Ends are signed 28.4 values and must not wrap. Pixels at negative coordinates are dropped. A line whose ends round to one pixel draws nothing. Ties round toward the smaller coordinate, except along x on slope +1 lines. Tests should pin those cases, plus clipping and a multi-primitive packet.